The dialog sources are not formatted consistently. Some one-line function bodies sit on single lines and others are expanded, and some classes put the opening brace on its own line. Constructor initializer lists are spread one member per line. The code should follow one house style, so that reviews show only real changes and not layout noise.

Right now the status dialog's file defines unitsX and unitsY as one-liners, while programIcon beside them uses a full body. The CDialogStatus constructor lists m_status, m_progress and m_icon one per line. Elsewhere, class declarations such as CBitmapDialog and CSeparator put the brace on a line of its own. The CSeparator setters cram two statements into single-line bodies. Trailing comments are padded into columns, and the empty constructor body in HtmlDocument is written without a space inside its braces.

The cause is that no formatter is applied, so each file follows its own layout. I am reformatting the whole set in one pass, with no change in behaviour. Function bodies get their own lines, class braces move onto the header line, initializer lists fill up to the line width, and trailing comments get a fixed two-space gap. Hand-fixing only this file would leave the others drifting. No test can pin this down beyond a build and a formatter check in CI. Because construction order follows the order in which the members are declared, it is unaffected.